The unsaved-changes tests mark a document as changed by calling the main window's own undo-push method. That method pushes the document onto the undo stack, sets the modified flag and refreshes the title, all inside the window. So the tests check a shortcut rather than the way a real edit reaches the document. The window is also slimming down: the undo push and the modified mark should belong to the document side, not the window. The tests should produce a change the way the program does, and must still check the title mark, undo behaviour and the question asked on close.

Today MainWindow::SetUndos calls PushUndo on the workspace, sets Modified to true and calls refreshTitle. Real edits go through the editor context's apply with UndoStep::Take, so the window method is a second path that does the same work. The unsaved-changes tests call w.SetUndos() directly, and so does a test in the main window suite before it minimises the window. MainWindow::undoLast does its own sequence: LetGoOfHeldCharge, overlay->end, UndoLast, redraw, refreshTitle.

The problem is that the window owns document bookkeeping. The tests lean on that, which keeps the method public and ties them to a window detail instead of to what an edit does. I am removing SetUndos from MainWindow, along with the WorkspaceUi overrides that forwarded to panels or to the message layer, one of them also clearing the selected charge: clearHeldCharge, clearClipboard, clearImageBankList, hideUserFurSwatch and showMessage. The editor context gets a second callback that just refreshes the title, so the document side can update the mark without reaching into the window. undoLast now ends the overlay and passes the result of UndoLastEdit to context_.show. What the window still holds of an old document is dropped through a documentReset callback. load calls StartBlankDocument instead of NewDocument followed by clearing Modified.

I could keep a thin window method that forwards to the new code. That would leave two ways to make an edit, and the tests would go on using the one the program doesn't. Instead the test harness gets an edit helper that goes through the same path as a real edit, probably the context's apply with an undo take. It can be called with no arguments for a plain change, or with a change to make, as the canvas redraw test now does in place of calling context().apply itself. Every w.SetUndos() in these tests becomes h.edit(). The long-session settle loop has no such helper at hand, so it calls the free SetUndos(h->ws()) kUndoDepth times and then refreshes the title once.

The edge cases these tests guard must still hold. The copy pushed is the document as it was before the change, so Undos[1].ShieldShape must read 4 after the first edit. A second edit keeps a single star on the title. With a file set, the title shows the file name in brackets followed by the star. Undo after a save comes back without the star and keeps FilePath, even though the restored copy predates the save. Undo after a further edit keeps the star. I still need to check whether UndoLastEdit lets go of the held charge the way undoLast did before.

The tests should pin down the title text before and after an edit, the undo-stack contents and the Modified flag. They should also check that "Non" keeps the program running with the document unchanged, that "Oui" records kAnswerOui and closes, and that every way out of the window asks the question once a change has gone through the real edit path.